When the run journal has a bad line, the reader quietly stops there. Undo then puts back only what came before and says nothing about the rest, so a user never learns that later changes were not reverted. A cut or half-written last line, which is what a kill leaves, should stay silent. Damage that has whole lines after it should be reported by its line number so undo can tell the user. Separately, a malformed "after" line with a very short number field should be refused, not crash. Number fields should accept only plain digits that fit in 32 bits.

Today ReadJournal walks the bytes line by line. It strips a trailing '\r' and checks each line with SplitCheckedLine. The first line must be the header, or it returns false. Every later line is parsed inline, and any failure (a bad checksum, an unknown step, a bad escape, an empty path) just breaks out of the loop. Callers get the whole entries before the bad line and nothing else. They cannot tell a torn final write, which is normal after a kill, from damage in the middle of the file that hides real changes after it. That loss of information is the problem. Undo needs to say "the record is damaged from line N on".

I will add an optional size_t* damaged out-parameter rather than change the return value, so existing callers keep working. I will also move the per-entry parsing into a ReadLine helper in an anonymous namespace that returns false on damage. With every failure funnelled through one exit, the loop has a single place to decide what to report. I keep a 1-based line counter that includes the header. When a line fails and another '\n' exists after it, that means at least one whole line follows, so I set *damaged to that line's number. Otherwise it stays 0. This keeps the rule exact: a cut at any byte never reports damage, because the bad piece is always the last one. Either it has no newline and the loop simply ends, or no complete line follows it.

The header check moves into the same path. A first line that is not a valid header no longer returns early. It falls through to the damage branch with header still false, so garbage or another program's file reports line 1 when lines follow it. It probably still yields false overall, since the tests expect the header flag to be false in those cases. I also stop copying each line before stripping '\r'. I compute the length without the '\r' and pass the substring straight to SplitCheckedLine.

In ReadAfter, fields[1].substr(2) throws std::out_of_range when the field has fewer than two characters. A damaged line could trip that, so I check fields[1].size() < 2 first and treat it as damage. ReadNumber currently uses strtoul. That accepts leading whitespace, a sign (so "-1" wraps), and a "0x" prefix in base 16. Where unsigned long is 64-bit, ten hex digits can also exceed 32 bits. I will replace it with an explicit digit loop over a uint64_t. It uses HexDigit for base 16 and '0'–'9' otherwise, rejects anything else, and rejects values above 0xFFFFFFFF. The existing limit of 1 to 10 characters stays.

Elsewhere, the undo code has to carry the damaged line into its outcome and show it to the user with the journal's path. The fuzz seed generator should gain a journal covering every entry kind, so the reader gets exercised on realistic input. Every other caller of ReadJournal still needs a look to decide whether it should pass the pointer.

Tests should pin down several cases. Cutting the sample journal at every byte yields damaged == 0 and exactly the whole entries before the cut. Garbage and a foreign header report line 1 with no header. A flipped byte or an inserted garbage line after three entries reports the right line number and still returns the three entries. A damaged final line reports 0. Number fields with signs, spaces, prefixes or values over 32 bits are refused.